The field form sheet frees its pages by walking whatever pages it currently holds. A page that was taken off the sheet never gets freed, and one added from outside is freed by a sheet that did not create it. The sheet should free exactly the pages it creates itself.

Today the destructor calls DestroyWindow when m_hWnd is set. It then loops from GetPageCount() - 1 down to 0 and deletes GetPage(i). So ownership follows whatever the sheet holds at that moment, not what AddNewPage created. A page removed from the sheet earlier leaks. A page a caller passed to AddPage directly gets deleted here. I will keep the pages AddNewPage creates in a private vector of unique_ptr, in the order they were added, and still call AddPage with the raw pointer.

In the destructor, the window still goes first. Then I pop from the back until the vector is empty. That keeps the "last first" order the comment promises, which vector::clear does not guarantee. Callers that add their own pages and count on the sheet to delete them probably exist somewhere and need checking. The header needs memory and vector.

A test should check three things. Each page from AddNewPage is deleted exactly once, newest first, after the window is gone. That holds even if the page was removed from the sheet. A page added from outside is left alone.